`carvalen init-demo` can only build a SQLite `contracts.db`, with a `Vendra.toml` that points at it. Anyone who wants to try Carvalen against PostgreSQL has to hand-write the store and load contract rows some other way. `init-demo` should also be able to fill a PostgreSQL database and write a store that names it. When no connection is given, it should use the standard libpq environment variables, as psql does. It should also be able to write only the store, for a database that already holds one's own rows. Options that make no sense for SQLite should be refused with a usage error.

Today `InitDemo` takes a directory, a size and a force flag, copies them into a `DemoOptions`, and calls `CreateDemo`. The `init-demo` subcommand binds its options to three loose locals, `dir`, `size` and `force`, and the description only speaks of SQLite. The demo therefore always produces a SQLite database, and nothing on the command line can steer it elsewhere. The progress decision also reads the loose `size`.

I want the command line to write straight into a `DemoOptions` instance rather than keep parallel locals. Two new pieces go alongside `dir`, `lines` and `force`: a `connection` string and a `store_only` switch. `InitDemo` then takes the filled options plus the provider name, and the progress check reads `options.lines`. The provider is a separate string defaulting to "sqlite", validated with `CLI::IsMember` and ignore_case. That way a typo is rejected by the parser, and "PostgreSQL" typed in any case should arrive in its lower-case form.

For PostgreSQL, an empty connection falls back to one built from PGHOST, PGPORT, PGDATABASE, PGUSER and PGOPTIONS. That helper belongs with the PostgreSQL loading code in the demo module, which is why the new demo header is included here. The store's connection string must carry a provider, but asking users to type "Provider=PostgreSQL;" is needless friction. So if the lower-cased string contains no "provider", I prepend it. I do the lower-casing with `std::tolower` over unsigned char, hence `<cctype>`. For SQLite, giving `--connection` or `--store-only` is a mistake rather than something to ignore silently, so it throws `UsageError`.

The store text has to come from any connection string, not only a SQLite path, so the demo code needs a variant of `StoreText` that takes the whole connection string. The generator needs attention too, because loading these rows into a real contract database exposes data a real one would not hold. Examples are two Active lines for the same partner and product, Active lines that are already overdue, an open currency on a line in force, and price breaks switched on with no breaks. Readiness should also say where it looked, without the password, since a PostgreSQL target is less obvious than a folder. Help texts change to match: `--force` now also covers PostgreSQL's contract tables, and the `ops` positional becomes "target", accepting Class or Class.Operation. That help change needs the matching lookup in the `ops` handler checked. I also give `--max-entries` and `--max-cells` a type name of UINT on both `call` and `serve`. They are parsed as strings, so the help would otherwise advertise TEXT.

Edge cases to keep in mind start with the prefix check. It is a plain substring search, so a connection that mentions "provider" anywhere is taken as already naming one. An empty environment yields whatever the helper builds, and the loader should report a clear error then. `--store-only` with PostgreSQL must not touch tables, only write `Vendra.toml`. `--force` has to be honoured for both the file and the tables.

For tests, I want the generated data to behave like a real contract database under bulk pricing. One test creates a 100,000-line demo and collects active product/partner pairs. It then runs `Contract.GetActiveContractLinesProc` ten times, each with 100 distinct products, and expects all 100 back. Beyond that, tests should pin that SQLite with `--connection` or `--store-only` is a usage error. They should check that a bare "Host=...;Database=..." gains the PostgreSQL provider while one that already names a provider is left as given. They should also check that the provider option accepts any case.